When a measurement log is loaded onto the chart, its dew point, humidity and ambient lines should stay continuous wherever the log simply records readings less often than the live instrument cycle. A break should still appear where readings are genuinely missing. Live readings should keep their tighter tolerance.

ChartLoadJob::apply clears the series listed in a batch and reserves space before points are appended. Lines now break once the X gap between points exceeds a joining distance. ConfigureChart1 sets that distance to LiveJoiningDistance, five seconds in day units, which matches ten instrument cycles. A log written at a slower pace would break between every pair of points under that value. So in apply I set LogJoiningDistance, a minute, on the three measured lines before the points arrive. It must come before the appends, because the gap tracking runs in addXY as each point is added.

I set the distance on the series rather than resampling the log, since the series already owns gap detection. The catch is that the setting persists afterwards. Once a log is loaded, live readings would still join across a minute, so showReading has to restore LiveJoiningDistance before it adds points.

A test should load a log whose rows are 30 seconds apart and expect no breaks. It should also include one gap longer than a minute and expect exactly one break there. Then one live reading should bring the distance back to the live value.